MIPS instruction words are built by hand with shifts and masks wherever they are needed. The trace viewer test spells out its own encoding of a JAL to spin. Such copies can drift apart. Every place, tests included, should encode these calls one way and agree with the debugger's own idea of a call.

Right now the trace viewer test builds the JAL to spin by hand: it ORs 0x0C000000 with the symbol's low 28 bits shifted right by two. The breakpoints and exec command tests have their own near-identical copies. The stepper keeps a private table of linking forms, and the assembler has its own jump-region and BREAK-function constants. If any one copy gets a field slightly wrong, a test can end up agreeing with itself instead of with the code it checks. I am moving all of this into one shared MIPS encoding header. The tests will call mips::Jal there instead of repeating the bit arithmetic, and the production code will use the same header.

In this file the change is small. It needs the include and the call site. The test's assertion stays the same: the last frame, or the one before it, holds the JAL to spin, since the stop can come after the call or in its delay slot. One thing to check is that mips::Jal keeps the same index bits as the old expression, meaning address bits 2 to 27, so the comparison with BigEndianWord of the frame data still matches.